In the VGA mode X driver, the driver header object is mutable even though nothing should ever write to it once it is built. The function-local table of mode records also has no note saying what it is. Make both clearly process-wide, build-once, read-only state, consistent with the other drivers' headers and tables.

Today g_header in this driver is a plain GdlDriverHeader. It is built from VGA_rangeHeader<kRange> with the driver name, its description and headerRecords(). headerRecords() returns a function-local static array of four records made by recordOf for modes 7 through 10. Nothing is meant to change either object after initialization. Still, the header can be written through, and a reader cannot tell whether it is shared mutable state.

I will mark g_header const. I will also add a short comment to it and to the kRecords static saying each is process-wide, built once from the mode records and read-only afterward. The VGA4 and VGA8 headers get the same treatment, and the VBE family headers and the mode-record table, already const, get the same comment, so the codebase reads uniformly.

Adding const only works if every consumer takes the header through a const pointer or reference. I still need to check this driver's header accessor and whatever registers it in the linked-driver list. No behavior changes. The check is that everything builds and that the linked-driver listing still reports the same names and modes.